Two things go wrong around shutdown and migrations. At exit there is no way to stop the work in flight: a long select or execute on any loaded database keeps running, and new calls still start. Separately, a migration that fails for a passing reason, such as another program holding the file, a busy lock, I/O trouble or a full disk, is remembered as failed, so every later load of that URL reports the same error until restart. Wanted: exit stops every running and incoming statement on every database, and a transiently failed migration is retried on the next load. Migrations must also still be able to set pragmas, which page statements may not.

Today `State::migrate` moves the pending migrations for a URL out of `pendingMigrations`, erases the entry, and runs only the up migrations on a leased connection. Any outcome other than done returns an error. A `kFailed` outcome is also stored in `failedMigrations`, which answers every later load of that URL. A failed lease is classed as `kFailed` too. So a momentary lock held by another process, or a failed open, poisons the URL permanently. Because the registered list has already been moved out and erased, nothing is left to retry with anyway.

The migrator now separates a failure that is the migration's own fault from a passing one (busy, locked, I/O, cannot open, no memory, full) and reports the latter as `kPassing`. In `migrate` I handle each outcome explicitly. I keep the whole registered list in a local, build `up` as copies from it, and on `kPassing` put the list back into `pendingMigrations` so the next load runs it again. A lease failure becomes `kPassing` for the same reason. `kFailed` still goes into `failedMigrations`. `kAppliedUntimed` returns its error but records nothing, because the migration took effect. Restoring the list, rather than recording the failure and clearing it later, keeps the rule simple: only what the migration itself caused is sticky.

Pool connections are now opened guarded against statements the page may not run. Migrations set pragmas, so their run on the leased connection goes through `withoutPageGuard`. `createIfMissing` opens its own short-lived connection that never runs page text, so it opens with `guardAgainstThePage` false and no interruption flag. The connection options gained fields, and I set every one there explicitly.

For shutdown I add a single shared `std::atomic<bool>` to `State`, created once and handed to each `ConnectionPool::open`. The pool passes it on to every connection it opens, and the connection probably checks it from a progress handler. Closing the pools alone would likely wait on leases held by statements that are still running. A flag that the statements themselves watch ends them from the inside instead. The handler only fires during longer statements, so `onConnection` also checks the flag once it holds the table lock and has found the pool, before acquiring a lease. It answers with `databaseError(SQLITE_INTERRUPT, "interrupted")`, so callers see the same error shape as any other database failure. Raising the flag is one store, cheap enough to call from an exit path before `closeAll`.

The flag is never lowered: this is an exit-only switch, not a per-call cancel. The pool holds it as a pointer to const, so only the command set can raise it. A pool loaded after the flag is raised shares the same pointer, so its statements are refused as well.

Tests should cover these cases:
- A migration blocked by another connection holding a write lock fails with its error, then succeeds on a later load once the lock is released.
- A migration with broken SQL keeps failing with the same message.
- A migration that sets a pragma still applies.
- After the interrupt, a trivial select returns the interrupted error.
- A deliberately long recursive query running on another thread stops when the flag is raised.